Users with a serial device whose USB identifiers the program does not recognise cannot select it in the port box. They need a way to name such ports at launch so they are offered whenever the device exists. Separately, start-up timing work needs a signal when the window first appears, and regular users must see no change.

Today the StartupSteps class holds the start-up steps that need no window, such as registering the serial meta types so port lists can cross threads in queued signals. Nothing reads the command line. The port box probably offers only ports whose USB identifiers match a known list, so a user with an unlisted adapter is stuck. I am adding a static step that parses "--port NAME", which may appear more than once, and returns the names as a QStringList. It takes the QCoreApplication, so it probably uses a command-line parser with "--help" support. That parser prints the usage and ends the process, and the comment must say so. Doing the parsing here keeps main() short, which is the stated purpose of the class. It is better than scattering argument handling into the port discovery code. The port discovery side still needs a look so that a named port is offered only while its device actually exists.

The first-paint mark takes a QWidget and watches for the window's first paint. It does something only when VARNOLITHIC_STARTUP_MARK is set, and then writes one line to the error output. I forward-declare QCoreApplication and QWidget to keep the header light. Tests should pin down several things: repeated "--port" values are all collected, no "--port" gives an empty list, an unknown device name is not shown while absent, and without the environment variable nothing is printed.